The Lanczos scaling tests mix signed and unsigned integers throughout. The double-precision reference resizer works in `long` and needs casts every time it touches a vector index. The row-comparison test adds unsigned offsets to vector iterators. Under sign-conversion warnings this produces a stream of diagnostics that bury real problems, and the casts make the reference harder to read. I want the test code to build cleanly with those warnings enabled and to read naturally. The reference results and every test expectation must stay exactly as they are.

Right now the reference resizer works in signed `long`. `fenster` takes `long quelle, long ziel` and stores `long von` in each `Fenster`. It indexes its vector of windows through `static_cast<std::size_t>(i)`. `referenz` does the same, and its inner loops add `long(t)` to `von`, where `t` is a `std::size_t` loop over the weights. Every vector access and allocation goes through a signed-to-unsigned conversion, or the other way round. The callers also wrap their arguments in `long(...)`, and `long(kan)` appears in two tests. With sign-conversion warnings on, which is probably where the project is heading given the similar int-to-size_t cleanups in the SSIMULACRA2 code, each of these is a diagnostic.

Switching everything to `std::size_t` removes nearly all the casts at once. Indices, sizes and products like `nh * b * kan` become one unsigned type, and `f[i]`, `px[...]` and `spalten[...]` index directly. Only one value can ever be negative: the left edge of a window, `floor(c - 3.0 * k)`, which drops below zero for the first few output columns. The old code clamped it with `std::max(0L, ...)` after converting to `long`. Casting a negative double to `std::size_t` is not an option. So I compare the floored double against zero first and cast only when it is positive, otherwise using 0. This gives the same result as before, and I'll leave a short comment saying the window is cut at column 0.

The right edge needs no such care. `c` is `(i + 0.5) * s` and always positive, so `ceil(c + 3.0 * k)` converts to `std::size_t` without trouble. Then `std::min(quelle, ...)` compares two unsigned values. The loop `j < bis` stays well-formed when the window is empty, because `von` is at most `bis` after clipping, or at worst the loop just doesn't run, same as before. The sums stay within what the `long` version handled, since the test images are small.

The other source of warnings is iterator arithmetic. `px.begin() + y * 12000` and `aus->begin() + y * 3999 * 3` add a `std::size_t` to an iterator whose difference type is signed. I could wrap each offset in `static_cast<std::ptrdiff_t>`, but that trades one conversion for a noisier one. Using `data()` instead gives pointer arithmetic. A `std::uint8_t` buffer constructs fine from a pointer range, and `std::equal` accepts a raw pointer as its third argument, so the row-splitting check keeps its meaning.

At the call sites the `long(...)` wrappers simply go. `referenz(px, f.b, f.h, kan, f.nb, f.nh)` passes the values straight through. The literal call in `duenneKante` with `4000, 32, ..., 100, 1` converts implicitly from non-negative constants. I still need to confirm that the fields of the size table and `kan` are unsigned types that widen to `std::size_t` without a warning, and adjust them if not.

No new test is needed, because the behaviour must not move. The existing comparisons already pin the result. `stimmenMitDerDoppeltGenauenRechnungUeberein` checks the SIMD and scalar paths against the reference, and `duenneKante` bounds the deviation at 1. If the left-edge clamp were wrong, the first columns would be sampled from garbage or the test run would crash. So these tests passing unchanged, plus the file compiling with no sign-conversion warnings, is the check I care about.